Several modules report failures to the platform error layer by passing raw errno values such as EINVAL or EMSGSIZE. That ties portable code to POSIX error numbers, which mean nothing on a backend with its own error codes. Callers should report failures through platform-neutral error kinds instead, so messages and checks stay correct on every backend.

In iIPC_SEND, a null message is reported as EINVAL, and a message whose strlen reaches IPC_BUFSIZE is reported as EMSGSIZE. Both go through vPlatSetLastError, and the file includes <cerrno> only for those two constants. The same habit repeats in the pipe, registry, rewrite and process code. The rewrite code even compares iPlatLastError() against ENOENT. This works only where the platform's last-error value really is an errno. On another backend the number would be misread by the message lookup, and the ENOENT comparison would quietly never match.

I want plat_error.h to carry neutral constants, such as an invalid-argument kind and a message-too-long kind, plus a not-found predicate. Each backend can then map these to its native code, and callers switch over to them. A local #ifdef per caller would repeat the mapping everywhere, so I am avoiding that. With no errno left, <cerrno> can go. The send path still writes strlen+1 bytes when the message fits. A test should send a null message and an oversized one, then check that the reported error maps to the matching platform meaning.